When a result table is opened in a spreadsheet that uses a decimal comma and then saved, it comes back in one of two shapes. Either the cells are separated by semicolons, or they are separated by commas with each decimal number quoted, as in "12,5". Loading either file today gives no error. It quietly produces wrong object counts, positions and radii. Such a file should be refused before anything changes, with a message that explains the cause and asks the user to save again with "." as the decimal point and "," between the cells. Ordinary tables must keep loading, including ones whose quoted Note cell contains a comma.

Right now LoadResultCsvText refuses a file only for a few reasons: it cannot be read, it is over the size limits, it holds NUL bytes, it has no line with a comma, it has no banner and no bannerless layout (HasResultTableLayout), or it is cut short. A table saved with decimal commas passes all of these. The banner and header lines still contain commas or the expected text, so the file is read at the commas. Every cell stays readable, which is why no warning appears even though the numbers come out wrong. In the semicolon form, a row may even become one long cell.

I want a small check on the lines that show how the cells are separated. These are the header-name line at CsvHeaderLines − 1 and the first data row at CsvHeaderLines, and both indices are checked against the line count. The check runs after DetectCsvVersion and the not-a-table test, so a foreign file still gets kNotAResultTableMessage. A line counts as a decimal-comma save in two cases. The first is when it has more ';' than ','. The second is when some quoted cell, after an optional sign, is made only of digits with exactly one comma that is neither first nor last. I'd rather not try to reinterpret the file and load it. That would mean guessing which commas are decimal points, and a refusal with a clear message is more honest.

The quoted-cell rule needs care around the Note cell, which is quoted and may contain free text with a comma. "cloud, then clear" holds letters and a space, so it fails the digits-only test. A note of only digits with one comma would be refused, and I accept that as unlikely. Unclosed quotes stop the scan. A lone "," fails the position test.

The header's contract comment and the file's opening comment need to list the new reason for refusing, and a kDecimalCommaMessage constant is needed next to kNotAResultTableMessage. The tests should build a real three-object table and turn it into both spreadsheet shapes. Both must be refused with an error that mentions "decimal commas". A separate test should load a row with a quoted comma note and still find three objects, with the third at its expected X.